The kill-loop crash test carries its own copies of logic that the sibling crash-consistency test also has. It reads the seed and the point count from the environment by hand, using std::atol and std::atoi. It compares a restored archive state against the saved snapshot inline, building its own failure message. It keeps four separate per-archive bookkeeping fields that must each be cleared whenever a fresh archive starts.

I want the test tidied so that it shares the common helpers, keeps its per-archive state together, and reports clearly when a transaction was never saved. Its behaviour should otherwise stay the same.

Right now KillLoop tracks four things about the archive under test, as members: _states, _committed, _checked and _checkedTime. Each time a fresh archive begins, every one of them has to be cleared individually. Forgetting one when a field is added later would quietly carry stale expectations into the next archive.

I'll group them into an anonymous struct member, _cur, described as "of the current archive". Resetting then becomes a single `_cur = {}`. The default member initialiser of checkedTime gives 0 back, as before. _delayUs and _callRange stay outside the struct, because they tune the killing across archives and must survive a reset.

The fresh-archive cleanup also removes three paths: the archive "w.trsm", "w.sel" and the "w" folder. It does this with fs::remove for two of them and fs::remove_all for the third. Since remove_all works on plain files as well, one loop over the three names with remove_all is shorter and behaves the same way. _archive is already _dir / "w.trsm", so naming it literally in that loop matches.

The per-transaction check in checkArchive currently folds two failures into one EXPECT_TRUE. One is a time that has no entry in _states at all. The other is a state that differs from its snapshot. The shared test-support header now offers check::restores, which returns an AssertionResult carrying the first unreadable file. The crash-consistency test uses it too.

I'll separate the two cases. An ASSERT_TRUE that _cur.states has the time comes first, with the message "never saved". That case means the archive holds a transaction no save produced, which is a different failure from a mismatch. Making it fatal also avoids indexing the map with a missing key, which would otherwise insert an empty snapshot. After that, EXPECT_TRUE(check::restores(...)) handles the comparison. Marking the time as committed afterwards, and skipping times at or before checkedTime, stays unchanged. The `if (!tail)` update of checked and checkedTime also stays as it is, only now on _cur.

The committed loop, the prefix-byte comparison against _cur.checked, and saveAndKill inserting into _cur.committed are all plain renames.

For the environment, check::envNumber(name, fallback) returns an unsigned and parses with strtoul. The seed default stays 20261206. The point counts stay 100 under the address sanitizer and 300 otherwise.

One subtle difference: the old code used atoi, so a negative string would have produced a negative count. Now it goes through unsigned. That isn't a meaningful use. With envNumber in place, this file no longer needs <cstdlib>. The helper header includes it itself, along with gtest for the AssertionResult.

There is no new behaviour to test here, since this is a test itself. The check is that the kill loop still passes with the default seed, and that a forced mismatch now shows restores' "the state at ... differs" message. It is also worth confirming that the sanitizer build still picks 100 points by default.